On a touch screen the paint program only sees what the window system makes of the fingers. Qt turns them into synthesised mouse events, so every finger acts as the one mouse. Two fingers cannot draw at once, and a finger landing on a control tangles with a real mouse drag in progress. The program should take touches directly. A finger that lands on something pressable, like the drawing area, should act as a held left button kept by that control until it lifts. Any other finger should just hover. Each finger should stay independent of the others and of the mouse, and a system cancel must end every touch cleanly.

Today the router knows one pointer only. It has a single captured_ control and the press, move and release calls, and cancelCapture simply drops that capture. The host widget turns Qt's mouse events into those calls, so a touch reaches us as a synthesised mouse event. Because there is one capture slot, a second finger or a real mouse would steal or share it, and each finger cannot keep a stroke of its own. The cause is structural: capture is a single field, not kept per contact.

I am giving the router a map of fingers keyed by their id. Each entry holds the control the finger is captured by and the finger's last position. A finger's role is decided once, at touchDown. If the control under it has a press handler, the finger is captured there and behaves as the left button: it sends a press, then moves, then a release, all with button Left and of kind Touch, the Left flag held while it touches. Anywhere else the captured control stays nullptr and every move goes to whatever control is under the finger, with no button held. I could have pushed fingers through the existing press, move and release calls with a faked button. That would reuse the single captured_ and bring back the very coupling I want gone. Keeping finger state apart also lets captured() go on meaning the mouse's capture. capturedBy(id) answers the same question for a finger.

Some edge cases need a decision. The first is a hovering finger's touchDown on a control with no press handler. It becomes a move right away, and its touchUp reaches nobody. A finger's keys pass through, but any mouse-button flags in its held set are dropped. Left is added only when the finger is captured. A touchMove or touchUp for an id I don't know is ignored. A touchDown for an id that is already down means its lift was lost, so the old touch ends with a cancelled release before the new one starts. cancelTouches sends each captured finger a release marked cancelled at that finger's last position, then forgets all fingers. Hovering fingers need nothing. A small lift helper covers both the normal and the cancelled release.

Other parts have to change with this. The host widget must accept touch events, but only from touch screens, since a touch pad's points do not lie on the window. It must also skip mouse events that Qt synthesises from touch or pen, so nothing is delivered twice. Pens get their own button mapping, with the eraser as the right button and the barrel buttons as right. The main screen's painting handlers need to tell touch apart by kind and stroke per finger id. Button releases now get the event passed through.

The tests should pin down each behaviour. A captured finger keeps its control when it leaves that control and when it leaves the window, and its events carry kind Touch and button Left. A hovering finger's moves go to whatever is under it, including the window itself, and to nobody outside the window. Fingers and the mouse interleave without disturbing each other's capture, so a finger's lift leaves the mouse captured and vice versa. Cancelling releases only the captured fingers, at their last positions, marked cancelled. Unknown ids are ignored, and a repeated down ends the first touch. Finally, held keys pass through with mouse buttons dropped and Left added only for a captured finger.

I am building the fixture as a three-part window. It has a pressable area, a strip with only a move handler, and a control with no handlers at all. The window itself follows moves. Every delivery is logged as a line, so each test can compare the whole sequence at once.